When Frigano starts in a session that has no XDG_RUNTIME_DIR set, Qt prints a warning while the application object starts. It then falls back to a runtime folder in the shared temporary directory. Our own single-instance code already knows the user's private folder for this case, but Qt never learns of it. Qt should take that private folder without any warning. A session that does set XDG_RUNTIME_DIR must keep its own folder.

Today defaultRuntimeFolder() already handles a missing XDG_RUNTIME_DIR. It returns a private folder under the user's cache home (cache/frigano below XDG_CACHE_HOME), and an existing test checks that this folder has no group or other permissions. Qt, though, reads XDG_RUNTIME_DIR on its own when the QApplication is built. If the variable is empty, Qt warns and settles on a shared temporary location. So the process ends up with two runtime folders, and the user sees a warning we could have prevented.

The simplest way to bring the two together is to set the variable for this process before Qt reads it. I'll add ensureRuntimeFolder() next to defaultRuntimeFolder(). It does nothing when XDG_RUNTIME_DIR is non-empty. Otherwise it calls qputenv with the encoded folder, but only if defaultRuntimeFolder() returns something. I'd rather not copy Qt's folder checks, and changing the single-instance code to use Qt's fallback would throw away the private folder. runFrigano has to call ensureRuntimeFolder() before constructing Application, and it needs the singleinstance header for that. The call must come first, because Qt reads the variable during startup.

One edge case is an empty folder from defaultRuntimeFolder(). In that case I leave the variable unset and let Qt behave as it does now. The test clears XDG_RUNTIME_DIR, points XDG_CACHE_HOME into a temporary dir, and records messages. It then checks three things: the variable now names cache/frigano, QStandardPaths' RuntimeLocation returns that same folder, and no message is logged. A second case sets XDG_RUNTIME_DIR to a session folder and checks that ensureRuntimeFolder() leaves it unchanged.